The time window plots every contaminant as if it travelled alone. Its breakthrough curve and centre-line profile are scaled by the contaminant's own source concentration, and its screening note reflects only its own inputs. A daughter of a decay chain, though, is fed by its parents on the way to the receptor, so its curves and timing are wrong. It also gets no word that a chain is involved. The window should follow such a daughter through its chain and plot it in the project's concentration unit. It should also say which chain it belongs to, matching what the report and command line now show.

Today the window works from `in.timing.inputs`, the bare `TransientInputs` of one contaminant. The background job calls `DefaultBreakthroughUntil` and `ComputeBreakthrough` on those inputs. `showContaminant` asks `TransientScreeningReason` for the screening note and scales the breakthrough chart by `in.timing.c0`. `drawProfile` fills three arrays through `TransientProfile`, packs them into `BreakthroughPoint`s and also scales by `c0`. All of this assumes curves are C/C0 of a single species, so a daughter's parents are never counted.

The shared header now has a chain pointer and species on `TimingInput`. It also adds `TimingInput` overloads of `DefaultBreakthroughUntil` and `ComputeBreakthrough`, plus `ComputeProfile`, `CurveScreeningReason` and `CurveScale`. I'll switch every call here to take the whole `in.timing` rather than `in.timing.inputs`. That way the choice between a lone contaminant and a chain species is made in one place. I could branch on `in.timing.chain` in the window and call chain code directly, but the report and CLI would then each carry the same branch. The overloads keep all three consistent. `CurveScale` gives C0 for a lone contaminant and 1 for a chain species, whose curve is already a concentration. So the chart builders keep their multiply-by-scale contract, and the acceptable line `in.timing.ca` still sits in the same unit.

The text panel should name the chain when `in.chainBasis` is non-empty, as the report does. It should also say the values are in the project's unit. When `unit_` is empty, I'll fall back to the phrase "the project's unit" rather than print a blank. The screening reason should come from `CurveScreeningReason(in.timing)`, because a chain species may lack screening values for reasons its own inputs don't show. The profile's span `to` stays twice the receptor distance, as before.

The test should take a daughter and check that the last exact point of the breakthrough series equals `CurveScale(timing) * CurveExact(timing, x, t)` to about 1e-9. It should also assert the species really is a chain member. The first point of the profile series should match `CurveExact` at that distance and the slider time, in the same way. Lone contaminants should still plot as C0 times C/C0, unchanged.